The switch-user selection code does not match the project's formatting style. There is a doubled blank line after the includes, and several expressions are wrapped by hand in a way the formatter would lay out differently: the reaction and gap waits in Enter, and the `ahead`, `lead` and turn-heading expressions in Select. The bench driver and the switch-user test have the same kind of drift. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

Today SwitchUser::Enter waits a sampled reaction time, then holds once per mark, with a sampled gap between marks. Select works out how far the target centre is `ahead` along the current heading and how far `aside`, compares `ahead` against a `lead` distance, and either stops, turns, or gives up. The logic is fine. What is off is the layout. After the includes there are two blank lines before the namespace. Some calls are split so that the inner `std::llround(Sample(...))` starts on its own line even though it would fit after `world_.Wait(`. Some ternaries and products are broken mid-expression and aligned under the operator, where the formatter would instead break after `=` and keep the right-hand side on one continuation line.

I will let the formatter's layout win rather than hand-tune each spot. Hand-wrapping is what produced the drift, and a reformat is the only way the next formatter run over these files stays a no-op. I am not touching names, comments or control flow. Restructuring something like the nested heading ternary might read better, but it would mix a logic edit into a whitespace-only change.

The main thing to check is that every expression keeps exactly the same tokens. The floors passed to Sample stay 100 for the reaction and 60 for the gap. The `across ? ... : ...` arms keep the same order. The `lead` product still multiplies the speed by the sum of the reaction time and `kPressSeenMs`. Nothing around `longest_short` or the hold choice moves except for re-indentation. The same pass goes over the bench driver's `Config` comment and its header `printf`, and over the `Select` call in the switch-user test. Those files probably drifted the same way.

There is nothing new to test, since behaviour does not change. The existing switch-user tests should pass untouched, and the bench should print the same figures for the same seed. The real check is that running the formatter over these files afterwards produces no further changes.